While the trainee looks at the turning page of a 52-card deal, the recall page is prepared ahead in the background. Today that preparation happens in one go, and it holds the turning page still for more than a frame, which the trainee sees as a stutter. The recall page should instead be prepared in small pieces across turns of the event loop, with its final layout done separately. Asking for recall before the page is fully prepared must still show one complete, working page: every place present, nothing left over from the half-finished one.

Today `gridAheadTimer` is a single-shot, zero-interval timer. It fires `prepareRecallGrid`, which checks that the turning page is still in the page layout and that `n` is at least 2. It then calls `buildRecallGrid(n, true)` and builds the whole recall area in one pass: the page, the grid layout, the mapper, all 52 cells and the submit button. The other checks, in `showPickPokeWidget` and `showRetellWidget`, decide whether the kept grid is usable by comparing `keptGrid.cells.size()` to `n`. Because a frame's worth of work happens inside one timer slot, the turning page cannot repaint until it finishes.

I could try to make the single build cheaper, but much of the cost is creating and styling widgets under the skin's style sheet, which I can't avoid. Splitting the work is the better fix. `buildRecallGrid(cards)` becomes three parts. `startRecallGrid` makes the empty page, the layout and a named mapper. `addRecallGroups(upTo)` adds cells up to a count. `finishRecallGrid` adds the rest and does the layout. The synchronous path calls all three in a row. The ahead path does one part per timeout and restarts the timer until the grid is whole. Each step adds `qMax(2, (n / 3 + 1) & ~1)` places, which keeps it even and is 18 for 52 cards. Once `cells.size() + 1 < n` is false, the next step only finishes. That way the layout, probably the most expensive part, gets a turn of its own.

A half-made grid now exists, so `cells.size() == n` no longer means it is ready. I'll add `keptGrid.whole` and `keptGrid.cards` and change every readiness check to `area && whole && cards == n`. In `prepareRecallGrid`, the grid is restarted if there is none, if the existing one is already whole, or if it is for another card count. Otherwise the grid is continued. In `showRetellWidget`, a half-made grid falls to the build-now branch. `startRecallGrid` hides the old area first, so the half page is replaced rather than completed. I still need to check that its deletion leaves exactly one `recallArea`. `addRecallGroups` probably has to clamp its upper bound to the card count, since the fourth step asks for 54.

The timer needs an object name, `gridAheadTimer`, so a test can find it and hook its timeout.

For tests, `recallGridMadeAheadInSteps` records the number of `recallCell` children after each timeout until the submit button exists. It pins down four things: the first step leaves zero places, each step adds at most 18, there are at least four steps, and the last two both show 52, so finishing happens in a step of its own. `recallWhileTheGridIsHalfMadeShowsItWhole` stops the timer after two steps, when 18 places exist, and turns all cards. It then clicks recall and flushes deferred deletes. It checks that there is one recall area, 52 cells, a visible last cell, and a visible but disabled submit button that becomes enabled after recalling every card.

The existing `recallGridMadeWhileTheCardsAreTurned` waits only for `recallArea` to appear, which will now happen after the first, empty step. It has to wait for the submit button inside the area too, or it will compare geometry against a half-built page.